The per-block setup in VelaTone_c::setupBlock spends noticeable time on the loop bookkeeping of its short, fixed-count loops: the mod-row amount copy and the four-slot pass. The compiler should fully unroll these so block setup costs less, with behaviour unchanged.

setupBlock runs once per block. It has two small loops with compile-time trip counts. One copies the mod amounts from gp into rowAmounts for r up to G::ModRowsUsed. The other walks the four slots k = 0..3 and handles mixing and routing per slot. The bodies are tiny: an atomic load and a store, or a few branches per slot. So the counter increment, compare and branch cost about as much as the work itself. GCC won't always unroll these at the project's optimisation level, and we don't want to raise global flags just for this.

I'll put a #pragma GCC unroll above each loop. Use 4 for the slot loop. Use 10 for the row loop, on the assumption that G::ModRowsUsed is at most 10; I still need to check that. Hand-unrolling would be the other option, but it would duplicate the slot body and drift out of step with G::ModRowsUsed. A short comment will explain the reason. The results must stay bit-identical, so the check is that rendered output before and after matches for the same switches and parameters.